Sending files with YMODEM to an lrzsz receiver stalls at the start and end of each file. lrzsz empties its input right after sending its start character, so a packet that arrives quickly can be thrown away. It then sends the start character again a few seconds later. Our sender treats that repeat as noise and waits out its full time-out before resending. With a long time-out, every file pays this delay for block 0, for the first data packet and for the closing block 0. The sender should resend promptly when asked again. A receiver that never accepts the packet must still end the transfer.

Today TVaXYModemThread::WritePacket builds the frame, sends it and waits for an answer. If a start character (kStartCrc or kStartStream) comes in while it waits, the loop simply continues. The reason is sound for most of a file. A 'C' the receiver repeated before it saw the first packet may arrive late, and it does not answer the current packet. It fails with lrzsz, though. lrzsz flushes its input after each start character, drops the packet that raced in, and asks again. We ignore that request and sit until the time-out expires. Only then do we resend.

The fix is to treat a 'C' as a request to resend only while the receiver has not yet accepted any packet of the current file. That means block 0, data block 1, and the closing block 0, which also has Number 0. So I'll define firstOfFile as Number <= 1 and Start != kStartStream. YMODEM-G streaming has no acknowledgements to repeat, so it is left out. For a firstOfFile packet, a kStartCrc answer raises ErrorEvent(pcBadPacket, true) and breaks out to send again. Later in the file the old rule stands: a start character there is a late repeat and is skipped. I won't treat every 'C' as a NAK. Mid-file, that would turn harmless stale repeats into duplicate packets.

There is one trap. 'C' or NAK characters may already be waiting in the input before the packet goes out. An example is the receiver's repeated 'C's while we opened the file. If they stay queued, the first one read after sending would count as a fresh request and trigger a needless resend. So before the first packet of a file, I'll peek and discard any kStartCrc or NAK already queued. Only characters that arrive after the packet count as a request. Counting each repeat as a refused packet matters too. It probably feeds the same retry limit as other bad-packet events, so a receiver that never takes the packet still ends the transfer rather than looping forever. How ErrorEvent's second argument affects that limit still needs a look.

The change is confined to WritePacket's pre-send drain and the answer handling in its wait loop. The comment on the kStartCrc/kStartStream skip should be reworded so it only covers the mid-file case.

The test should use a long time-out, 30000, so that waiting it out would show up clearly. The peer reads every packet but the first block 0 and the first data packet with a 3000 ms limit. It plays lrzsz: it reads and ignores block 0, pauses 300 ms, sends 'C', and expects the identical block 0 again. It then does the same for the 1029-byte first data packet and for the closing block 0. The test checks that the 1100 bytes split into a 1024-byte packet and a 76-byte tail in a 128-byte packet, and that a single EOT is sent. It also checks that the closing block starts with 01 00 ff 00. The exit code should be 0, with exactly three errors, all pcBadPacket.